Opening a video file builds the frame index by reading every packet in the file, which is slow for large MP4/MOV files. When an MP4/MOV track is shown in decode order, its sample table already holds every position, timestamp and key mark. That index should come from the sample table without reading the packets, and it must be identical to the one reading them gives.

Today FrameIndex::Build reads every packet of the freshly opened input. It records each video packet's position, dts, pts and key flag, then derives sorted_pts_, frame_of_packet_, key packets and timestamp numbering in the same function. For an MP4 the demuxer has already parsed the sample table into the stream's index entries, with offset, decode time and sync mark, one per packet it will later return. When the track has no composition offsets, pts equals dts, so those entries are the whole packet list. I split everything after the packet loop into a private Complete(PresentationOrderScan*). Build calls it with its scan. A new FromContainer fills packets_ from avformat_index_get_entry and calls Complete(nullptr).

FromContainer returns nullopt unless the format name contains "mp4", there are entries, the stream id is not negative, and TrackShownInDecodeOrder (added with a new mp4_sample_table header) confirms the track for the path. So B-frame files go through Build, and fragmented files probably do too. MediaPort::OpenFile tries FromContainer first and falls back to Build. The test should generate several MP4/MOV variants, including audio, non-H.264 codecs and a timestamp offset, and check that positions, dts, pts, key flags and frame numbers match Build exactly. It should also check that B-frame and fragmented files are refused.